The RS-232 protocol's request codes, reply codes and access-flag bits are each defined as a private constant in several places: the serial link, the simulated unit, the reply handler and the main form. Some places even use bare numbers such as 0x81 or 0x02. Because the copies are independent, nothing stops them from drifting apart, and the PC side and the simulator could quietly disagree about what a code means. I want one shared definition of these protocol values that every part of the program uses. The wire behaviour should stay exactly the same.

At the moment the serial link defines its own anonymous-namespace constants for the requests it sends: read 0x02, write 0x03, status 0x08, block keeping 0x0A and disconnect 0x0B. SendRequest compares the code against the write constant to decide whether to check both the Write and WriteAccepted reply flags. ReadBlock, WriteBlock, sendStatusRequest, sendBlockKeeping and sendDisconnect each pass one of these local constants. The simulated unit keeps a second, longer list covering login through can-confirm, and it names them differently (kLearn, kFirstText). The form has its own disconnect byte. The reply handler switches on raw 0x8x literals.

The problem is duplication, not a wrong value today. The two sides of the link each decide what the bytes are. A change to one list, or a typo in one place, would give a simulator that agrees with itself but not with the PC code, and tests run against the simulator would not catch it. So I want a single header, Protocol.h, with a request namespace, a reply namespace and access-bit constants. Every file includes it. I'll use names that work for both directions, such as kIdentifyFirst/kIdentifySecond and kLearning, instead of keeping either file's local spelling.

One option is to derive reply codes from request codes (the replies seen are the request value with the high bit set). Another is to keep local aliases that point at the shared values. I'd rather spell out plain named constants in both namespaces. A switch reads more clearly as reply::kStatus than as an expression, and aliases would keep the scattered names I'm trying to get rid of. In this file the change is mechanical. I drop the five local constants and use the request:: names in the same spots, keeping the timing arguments as they are. kTickMs, kMaxWriteBlock and the pc/unit addresses stay where they are. Those are link settings, not message codes.

The header still has to hold everything the other files need: the access bits (password correct, armed, anti-theft, anti-hijack) and the "still learning" count value of 5 that both the reply handler and the simulator compare against. Each of those files has to switch to the shared names. I need to check that the enum-like constants are the same integer type, so the case labels and comparisons against frame.code keep compiling. I also need to grep for any remaining 0x8x literals or old constant names elsewhere.

For tests, I want checks that pin each shared request and reply value to the byte it had before. Then an end-to-end run of the link against the simulated unit should go through login, read, write (accepted and refused), status, learning and disconnect, showing that both sides still understand each other. I'd also pin that a write only counts as successful when both Write and WriteAccepted are raised.